The web view alert test that checks Return presses OK only with the default title probably draws compiler warnings: two of its cases leave the window title field out, and an assertion sits under an unbraced if. The test should build cleanly without changing what it checks.

In ReturnPressesOkOnlyWithTheDefaultTitle, each Case holds buttonTitle, answer and windowTitle. The first two entries of the cases table give only the first two fields and leave windowTitle to be value-initialised. That is legal, but warnings about missing field initializers probably flag it. I'll give an explicit empty string for those two entries, which keeps their meaning the same. The third entry already sets "Offer [*] of the day". I'm not adding a default member initializer or a constructor, because the table should stay a plain aggregate that anyone can read at a glance.

After the call, the loop checks the shown title only when windowTitle is not empty, and that EXPECT_EQ sits under an unbraced if. The gtest assertion macros probably expand to their own if/else, so compilers tend to warn about an ambiguous else there. Bracing the body removes that ambiguity, and the logic stays the same. The test should still assert that the first case answers 1, the other two answer 0, the OK text falls back to "OK", and the title is checked only for the third case.